The menu read-limits tests are hard to read and hard to extend. Each hostile tree is a case in a parameterised suite, built in a lambda inside a large table, with its checks in a second lambda and a flag for whether elements carry identities. A failure names only the table entry, and adding a case means working around std::function, aggregate initialisation and repeated QStringLiteral calls. I want each hostile menu shape to be its own plain test with its tree and checks written inline. The coverage must stay the same, and every reading must still be checked against the row and depth limits.

Right now the file defines a free `readAll` that builds an `AXReadContext` holding the source and a `MenuReadBudget` named "Hostile", reads the bar's items and then each item's submenu, collects rows, and records the cuts. A `HostileCase` struct carries a name, a `build` std::function, an `identities` bool and a `check` std::function. One `TEST_P` creates a `MenuGraphSource`, sets identities, builds the tree, reads it, asserts the rows fit within `menulimits::kMaxRows` and the depth within `kMaxDepth`, and then runs the case's check. `INSTANTIATE_TEST_SUITE_P` lists eight cases, and the suite names each test from its `name` field.

The indirection is what makes the file awkward, not the behaviour. Every case is a pair of lambdas squeezed into an initializer, so the tree and its expectations sit far apart and are indented deeply. The identities flag is a positional bool that means nothing at the point of use. I am replacing the parameterised suite with a fixture. `MenuReadLimitsTest` derives from `testing::Test` and owns a `source` that is created fresh for each test. A `read()` member does what `readAll` did and also makes the two limit checks with EXPECT_LE, so every test gets them without repeating them. A small `item(title, submenu)` helper wraps `addItem` with `QString::fromUtf8`, which removes most of the QStringLiteral noise. `fanOutShape` becomes a member that builds into `source`. Once nothing uses std::function, `<functional>` can be dropped.

I could have kept the parameterised shape and only tidied the lambdas, but the checks differ too much from case to case for a shared body to help. Plain TEST_F cases give each test a readable name in the output and let the tree and its checks sit together. The identities flag turns into an explicit `source->setIdentities(false)` call in the two tests that need it. That way the default is whatever `MenuGraphSource` does without the call, and the cases that set the flag to true simply leave it out.

Two cases share the fan-out shape, one with identities and one without. I am merging them into one `SharedMenusFanningOut` test. It reads the shape with identities, then assigns a new `MenuGraphSource` to `source`, turns identities off, builds the shape again and reads it a second time. Because `read()` takes `source` each time it runs, the reassignment is picked up, and both readings still go through the limit checks. The merged test therefore needs a mutable `Reading`.

Every expectation has to carry over unchanged. MenuListingItself expects a cycle cut, no partial cut, and exactly the rows File, New, Loop, Quit, Help, About. The version without identities expects a depth cut and the first three rows. The fan-out with identities expects a cycle cut, 13 rows and 12 separators in the last row. Without identities it expects a rows cut and more than kMaxRows/3 rows. VeryDeep expects a depth cut, deepest equal to kMaxDepth and no rows cut. WideMenusWithinTheLimits expects no cuts, 20*1001 rows, and the first and last rows in order. MoreItemsThanTheRowLimit expects a rows cut with "Big > Item 0" as the second row. MenuGoneMidReading expects a vanished cut and the rows Edit, View, View > Zoom. I will keep the comments that explain each shape next to its test.

One difference to watch is that `read()` checks the limits with EXPECT, not ASSERT, inside a helper. Failures are still reported against the test that called it, so the results mean the same as before. The other test files are getting similar tidying, with u""_s literals and tables in place of scattered setup, but this file only needs the fixture.